When a command converts the current document into another kind, for example turning plain text into RTF, the editor keeps treating it as the old kind. Colouring, menus and validation then follow the stale classification. The document's recognised kinds and the flags derived from them should update at once to include the new kind, without reclassifying from the file name.

Today the current document's kind and kind set are set only by ClassifyDocument, which works from CurrentFileName, the editor's first line and CurrentText, and by SetCurrentDocumentType, which sets them from a type. A command that changes what the document is, such as plain text into RTF, cannot express that. An untitled page or a .TXT name still classifies as before, so rerunning classification would undo the change. I plan a small entry point that takes the current TDocumentType from CurrentDocumentType, sets the new kind in kinds and clears Other, since a document that now has a real kind is no longer "other". It then recomputes kind with MainKind, so the table order still decides the main kind. Finally it calls SetKindFlags, so isHtml and the other flags stay derived only from kinds, and stores the result with SetCurrentDocumentType. Going through that pair rather than writing currentKinds directly probably keeps CurrentExt and the flags consistent.

Callers in the conversion commands still need wiring. While I am here I reword the comments that speak of "the Parts' flags" to describe the kind flags plainly. A test should add RTF to a plain-text document and check that the kinds include RTF and exclude Other, that the kind follows MainKind, and that the flags match FlagsOfKinds.